Every primitive the Gerber reader produces carries four separate shared text fields for net, component, pin and aperture function. Boards have millions of primitives, and most carry none of these names or the same names as their neighbours, so this wastes memory. Primitives should share one attribute record, and the reader should hand the same record to each run of alike objects.

Today newObject copies whichever of net_, component_, pin_ and aperFunction_ are set into four SharedText members of every PCBObject. The texts themselves are interned, but each object still pays for four handles. With PCBObject now holding a single shared ObjectAttributes record, the reader should build that record once and reuse it. The current names only change inside handleAttribute, so I set namesChanged_ there. In newObject, when that flag is set, I ask records_ (an ObjectInterner) for the record, cache it in names_, and clear the flag. I could build a record per object and intern it later, but that means a hash lookup for every primitive. Caching keeps that lookup to once per attribute change. An empty record collapses to none in setAttributes, so objects with no names store nothing.

namesChanged_ starts false and names_ starts empty, which is correct before any attribute is seen. handleAttribute also sets the flag for TD and for file attributes. That costs at most one extra lookup and gives the same record back. Tests should check that consecutive objects under the same attributes share one record pointer, that objects without names carry no record, and that a deleted attribute (TD) clears the name on later objects.